In replay, every sample datagram's power and angle words are copied twice. They are copied once when the datagram is read ahead, and again when it is handed to its channel. The second copy happens while the ping-data thread waits for the ping. I want the hand-over to stop copying words the read-ahead has already staged. What a channel ends up holding must not change: empty leading samples from the first-sample index, a second datagram in the same ping following the first, counts cut to what fits, and each new ping holding only its own words.

Today the read-ahead in the replay copies up to `CChannel::kMaxSamples` words of each kind into `powerWords` and `angleWords`. `OnSample` then pushes them through `AddPowerSamples` and `AddAngleSamples`. When `sampleOffset` is non-zero, it first calls `AddPowerSamples(nullptr, lead, 0)` to stage the empty leading words. So every word is written twice, and the second write sits on the path the ping-data thread waits on. The read-ahead already runs off that path, so it should do all the work: size the buffers to the channel's capacity, fill the lead with `rawpower::kNoEcho` or 0, copy the datagram's own words behind it, and record how many words are staged.

Hand-over should then exchange buffers instead of copying. I plan `ExchangePowerSamples` and `ExchangeAngleSamples` on `CChannelInput`, built on one template. If nothing is staged yet and the incoming vector is as large as the staging one, the two vectors swap. Otherwise the words are copied behind what is already staged, as far as they fit. The count is clamped to between zero and the room left, which is also bounded by the buffer's size.

I prefer a swap to a move because it leaves the caller a buffer of full size. The read-ahead can reuse it with no allocation, and the channel never loses its storage. The copy fallback covers a channel's second datagram in a ping, and any buffer whose size differs from the channel's capacity. That keeps the old behaviour exactly where the swap cannot apply.

The edge cases follow from that. The buffer handed back after a swap holds the channel's previous words, so the stored count, not the buffer's contents, must decide what counts as staged. If anything stale leaked through, the next ping would show it. A count larger than the buffer must be cut to the buffer. A negative count from a bad datagram must stage nothing. A copy behind staged words must stop at the channel's end. The block number must be set just as the copying calls set it. On the replay side, `HandOver` and `OnSample` have to take the datagram as non-const so its vectors can be exchanged.

The test should pin equivalence, not mechanism. For each case, I stage a ping by copying into one `CChannelInput` and by exchanging into another, with the same words and any earlier staged words. The cases cover an empty input, exactly a full buffer, more than the buffer, behind 700 staged words, a 300-word buffer, and a negative count. Then both `TakePing` results must agree on counts and words, the block numbers must match, and the handed-over buffer must keep its size. A second part should run three pings through one reused buffer, writing fewer words than the buffer holds each time. Each ping must then hold only its own words, and the power position must be back at zero after each take. A replay-level test should separately check leads, a second datagram, and a lead near the channel's end.